The chart window has no way yet to open the chart-settings dialog from its settings menu item (N701), even though the dialog itself exists. Users can't adjust chart settings from the chart. Choosing that menu item should open the settings dialog modally, on working copies of the settings. While it is open, the dialog should be able to redraw the chart, show or hide the chart's hidden buttons, read the chart window's size, and export aspect data. When it closes, the chart should be redrawn whatever the result.

Right now the chart form wires N800 and N702 to handlers, but N701 has no handler, so it stays a disabled placeholder. The settings unit (TEV64nptKZ701settei) holds a TForm701 and hooks that point back into the chart: Form701ChartApply, Form701ChartHiddenButtons, Form701ChartOuterSize and Form701ChartWriteAspectData. I don't want the settings unit depending on TForm001. So this file should fill those hooks with small free functions in an anonymous namespace. Each function goes through the global Form001 and returns early if it is null.

In N701Click I'll back up the base settings first with BaseSetteiBakup, then set the hooks. Next I create the form and store it in the unit's Form701 global, set its caption, run Form701Set, and enable Button14. Then it runs ShowModal, and afterwards I delete the form. I clear the hooks after the modal returns so no stale pointer outlives the dialog. Form701 itself will still point at the deleted form, so that global probably needs a look. Last, I call ChartViewMode and ChartWrite(this) without checking the dialog result, because the header comment promises a redraw whatever the result. Restoring the backup on cancel is presumably the dialog's own job, which I should confirm.

Other edits go with this. The menu builder registers N701, and the header declares N701Click. The dialog's pages and radio group show layout problems, so I'm fixing TRadioGroup::Arrange to keep items below the group box caption. Tests should cover this: item 0 sits below the caption label, the last item stays inside the box, and only the active tab sheet's children are visible.